When a CMYK image is saved as a JPEG-compressed TIFF with the CMYK JPEG colour space, the samples that readers such as ImageMagick get out of the file differ from what the same image produces in an uncompressed CMYK TIFF. A separated TIFF is read as ink amounts, where 0 means no ink. The JPEG strip should carry those same values, and tiffinfo should still parse the file without complaints. Both compressions should then agree, within JPEG loss, with the expected ink values, and a CMYK JPEG TIFF should also round-trip through our own reader.

Today WriteJPEGStrip hands every mode to WriteJPegStream, which is the standalone JPEG encoder. For a standalone CMYK JPEG that encoder probably writes the Adobe marker, which says the ink is complemented, and probably stores samples in that inverted Photoshop convention. A TIFF reader takes the strip's samples as they are for a separated image, so the ink comes out wrong compared with the uncompressed path. The fix is not to patch the general JPEG writer, because standalone .jpg files still need Adobe's convention. Instead I will give the TIFF writer its own small encoder for the CMYK case.

That encoder sits beside TIFFWriteStrips and is declared in the TIFF writer header, which needs a forward declaration of TStream. It uses the jpegio::Compressor wrapper and sets JCS_CMYK for both input and output with four components. It turns off write_Adobe_marker and write_JFIF_header and applies the requested quality. Rows come from the same TRowMaker the strip coders use, so the samples are exactly what the uncompressed CMYK strip would hold. Every libjpeg call runs inside JpegGuarded, and failures go through progress.Fail, using libjpeg's message when there is one. It watches a writeFailed flag set by the attached destination, so a short write returns false. TIERowProgress covers aborts. WriteJPEGStrip then branches on plan.Mode == TTIFFMode::CMYK and keeps the try/catch around WriteJPegStream for every other mode.

For tests, the JPEG strip round-trip table gains a CMYK entry. Its expected image goes through the CMYK conversion both ways before the comparison within 12. An interop test writes uncompressed and JPEG CMYK files. It checks that tiffinfo -D writes nothing to stderr, then compares ImageMagick's raw cmyk output with 255 minus our converted values. The tolerance is exact for uncompressed and 12 for JPEG.